The statics checker builds its own "block x, y" text for every finding that points at a block: negative offsets, bad lengths, entries running past the end of the file, blocks with too many objects, misplaced items, and blocks that would overflow when freezing. Other parts of the tool probably describe block locations in their own way, so the same block can read differently depending on which report it appears in. Block locations should be worded one way across all reports, so users can compare and search findings without translating between formats.

Right now this file has a private helper, BlockName, that returns "block " followed by x, a comma and y. Every finding about a block goes through it. That covers the NegativeOffset, BadLength, PastEnd and Over512 notes in CheckStatics, the OffsetOf8 notes for misplaced objects, where x and y are recovered from the entry number by dividing by and taking the remainder of table.Height(), and the overflow note in CheckBlockFill. The wording works, but it belongs to this file alone, so any other place that names a block has to repeat or reinvent it.

The cause is simply that the formatting lives in the wrong place. Rather than keep a local copy and try to keep other copies in step with it, I want one shared function, BlockPlace(x, y), that everything uses. I will delete BlockName here and point each call at BlockPlace. The calls keep the same arguments in the same order, and the rest of each message stays as it is: the offset, length, file size, object counts, item number and X/Y offsets. Only the leading description of the block may change, if BlockPlace words it differently.

I considered keeping BlockName as a thin wrapper around BlockPlace so the call sites would not need touching. That leaves two names for one idea, and it invites the wrapper to drift again, so I will replace the calls directly. There are only a handful of them.

A few details need care. The OffsetOf8 path works out x and y from a flat entry index, and it must still pass x first and y second, exactly as the Number(x, y) layout expects. BlockPlace also has to be visible in this file, which probably means including whatever header declares it. Its exact output, and whether it already exists or needs to be written alongside this change, still needs a look. Any other file that formats block locations by hand should probably move to it as well. Any saved reports or expected-output text that quote "block x, y" will have to follow the new wording.

A test should feed in a small index that triggers each kind of finding: a negative offset, a length that is not a multiple of StaticItemSize, an entry running past the end of the file, a block over MaxBlockItems, an item misplaced in the OffsetOf8 sense, and a freeze that overflows a block. It should then check that each message begins with BlockPlace's text for the right coordinates. The misplaced-item case matters most, because it catches x and y being swapped when they are derived from the entry index.